Every job the main frame hands to the task dialog squeezes its details into one integer argument. A search packs where new screens begin and whether open screens are replaced into the high and low 16 bits. A send over a caller's link passes that link as a pointer cast to an integer. Tests must unpack those bits to check a call. A failed screen read is also undone by the frame restoring a saved copy, although the dialog already stores what a read brings. I want each job described plainly, by named fields, and a failed read to leave the screen untouched from the start.

Today the frame port's runTask takes a kind, a screen pointer and a std::intptr_t whose meaning depends on the kind. For TASK_SEARCH, searchScreens builds it as (start << 16) | (replace & 0xFFFF). The dialogs side has PackSearchArgument, SearchStart and SearchReplace to pack and unpack that, each masking to 16 bits. For TASK_READ_HARDWARE the same slot holds the first screen index. For TASK_SEND_PROGRAMS it holds either 0 or a LinkSettings pointer from SendLinkArgument, which SendLinkOf casts back. CTaskDlg has two SetTask overloads, one that reads the argument as a screen pointer when sending and one that adds a link. The call sites and the tests all have to know these encodings. In this test file that shows up as expecting std::intptr_t(1) << 16 for a search that starts at screen 1 without replacing.

The cause is simply the untyped slot. Anything that wants to check a request has to repeat the bit layout. A pointer cast to an integer hides the lifetime rule that the caller holds the link until the modal run ends. I move the kind, screen, link and search range into one spine::TaskRequest value. It has named constructors: search(start, replace), readHardwareFrom(start) and send(screen, link). It also has accessors such as range() and firstScreen() that the tests can compare directly. The dialogs header then takes its TaskKind from spine through using declarations, so existing names like dialogs::TASK_SEARCH keep working in the tests. RunTaskCall and RunTaskCallOver collapse into one RunTaskCall over a request, and SetTask takes a request and keeps it whole.

I could keep the integer and only add typed helpers around it, as PackSearchArgument already does. But the link pointer cast would remain, and two SetTask paths would still exist. A value type removes the 16-bit packing and the pointer-in-an-integer together, at little cost, since every call site already passes three things.

The read of one screen changes as well. readHardwareInfo saves screen->Global before the request and restores it when the result is not 1. The comment already says the dialog stores and announces what was read. So the worker should write nothing, and the dialog should store only a read that came. Then the snapshot and restore go away, and the call is just runTask({TASK_READ_SCREEN, screen, {}}). reconnectScreen still keeps its own before copy, because it passes it to announceScreenBlock; that stays as is.

The fakes in the tests have to follow that contract. Both the lambda seam here and the fake frame port elsewhere wrote RemoteVersion 0x7777 on every screen read, whatever the result, to mimic a half-done read that the frame then rolled back. Now they write it only when the result is 1, which is what the dialog does. The test that a failed read changes nothing still holds, but now it holds because nothing was written, not because something was undone. Every runTask lambda moves to the (QWidget*, const spine::TaskRequest&) signature and reads request.kind.

The tests should pin down a few things. A search from the frame's search message with no replace yields a range equal to SearchRange{1, 0}. For that to compile in EXPECT_EQ, the struct needs an equality operator, and a printer probably helps. A search followed by a hardware read reports TASK_READ_HARDWARE with first screen 1. The pair in that test becomes a std::pair<int, int>. The find-screen test only checks the kind. The other commands, adjust time and display on or off, pass a request with an empty link. The send path and the dialog's use of the request's link or the screen's own send link still need a look against RunTaskCall's new comment.